The qav510-profile tool overwrites a settings record that is damaged or unreadable. Today it quietly starts from the built-in defaults and writes the result back, so the stored record is lost. The tool should refuse, report the problem on stderr, and exit with a failure instead.

Right now main calls LoadSettings(profile) and falls back to DefaultSettings() with value_or. LoadSettings gives back an empty optional in four cases: there is no file, there is no key, the file cannot be read, or the value does not decode. So the tool cannot tell a first start from a broken profile. It then applies the options and saves, and that replaces whatever was stored. I want a read that reports the state as well as the record. The store now has ReadStoredSettings, which returns a state of kFound, kAbsent or kDamaged together with the record. SharedSettings::Load uses it as well.

For the tool, a kDamaged state means it prints a message naming the profile, writes nothing and returns 1. kAbsent still starts from the defaults, so a first run keeps working. A test should check three things: a value of the wrong size, or a file that cannot be read, leaves the profile bytes unchanged and gives exit status 1; a missing profile still gets written.